The "Classe" page shows every child of a teacher's classes in a table that builds a cell object for each value. With a large class, filling and redrawing it gets slow. The page should handle any number of children smoothly while still letting the teacher rename a child in the name column.

Today the children table is a QTableWidget. Each row keeps the computer and player key in its first cell, which childOf(row) reads back. nameChild reacts to an edited item, and a delegate refuses an editor for every column but the name. Every refresh creates a QTableWidgetItem for each cell, so cost grows with rows times columns, including the per-level columns. I'll replace it with a QTableView over a QAbstractTableModel. The model holds the ClassChild list and answers only for the rows actually drawn. The name column becomes the only editable one, and a rename is handed to a callback with the whole child, so the key no longer rides in a hidden cell. The column numbers become an enum, and the name header tooltip comes from the model's headerData.

The shared helpers need to accept a QTableView. That means splitting a setUpTable out of readOnlyTable and making chooseCell take a view and set its current index. m_carries can stay a QTableWidget. Since setUpTable turns editing off, I have to enable it again on the children view, or the name column can't be edited. The waiting view has to survive too: while a name is being typed, an incoming class waits and is shown only after the edit ends. After a reset, rowOf finds the same child by machine and player, so focus and selection return to that row, or to none if the child is gone. Tests should cover three things: a rename reaches the callback with the right child, other columns reject edits, and the selection survives a refresh.